The editor always shows its interface in the system language, and its help text offers no way to choose another. Users want to pick Simplified Chinese, Traditional Chinese or English when they start the editor with `--lang`. The usage text should list this option so they can find it.

The usage string kEditorUsage lists only the plain BIN argument, --help and --version. Its option explanations cover only those two flags. The plan is for the editor to accept --lang. The message kBadLanguage, whose text is "--lang 只能是 zh_CN、zh_TW 或 en: ", currently sits among the command-line tool's parse messages. I'm moving it to the shared front-end command-line section, next to the save and drop messages, so the editor can report a bad value through the same wording instead of repeating it.

In the usage text I add a synopsis line, --lang zh_CN|zh_TW|en [BIN 文件]. I also add an explanation saying the default follows the system. The parser that reads --lang in the editor, and every place that used kBadLanguage from the old location, still need a check. A test should confirm that the help output contains the new line. It should also confirm that an invalid value prints kBadLanguage followed by that value.